The CPU window's controls have no object names. The page control, the four grids (registers, status flags, interrupt inputs, trace) and the trace timer can only be reached through the form's member pointers. Tests, and anything else that inspects the window, therefore depend on those members instead of finding controls by name, as is possible with other windows. Each of these controls should carry an object name equal to its member name, so the window can be looked up through the widget tree. What the window shows and how it behaves must not change.

The TCPUForm constructor builds a QTabWidget, CPUWndPageControl, and four TStringGrid pages through the local helper NewGrid. NewGrid takes the tab widget, a title, column and row counts, fixed column and row counts, a width and an editing flag. None of these widgets gets an object name, and neither does TraceTimer. Because of that, the tests reach in through w->RegStringGrid and similar members. I want them to find controls by name, the way other windows allow.

The simplest fix is to name each grid where it is created. Calling setObjectName after every NewGrid call would repeat the variable name four times, away from the creation. Instead, NewGrid takes a name parameter right after the pages argument and sets the name itself. No grid can then be built without one. The name goes before the title because the two strings are easy to tell apart there, and every call site changes anyway. The longer argument lists make the lines long. I will bind a short local alias, pages, to CPUWndPageControl and wrap the interrupts call. The tab widget and TraceTimer are created directly, so they get setObjectName inline.

The names must match the member names exactly: "CPUWndPageControl", "RegStringGrid", "FlagsStringGrid", "InterruptsStringGrid", "TraceStringGrid" and "TraceTimer". A test lookup by a different string would then find nothing. Titles, sizes and the editing flags stay as they are, so nothing visible changes. The CPU window doesn't use the status bar change made in the parallel and serial forms, so nothing else in this constructor needs to change.

The tests should replace every w->…StringGrid access with a name-based helper. One helper returns a TStringGrid by name through Control<TStringGrid>, and another returns the page control by "CPUWndPageControl". The existing tests then pin the behaviour: register, flag and interrupt cells still read correctly, and edits through the grids still reach the setters. If a name were wrong or missing, the lookup would fail right away. TraceTimer is named too, so later tests can find it.